Message boxes and the save-file dialog don't work well with a screen reader. Their buttons and fields can be read aloud with access-key markers like "&" left in, or with no name at all. The save dialog also follows the desktop's native look, so its texts ignore the program's translation. Every control in these dialogs should be spoken by its clean caption, and the save dialog should use the program's own language.

Right now ShowMessage sets up a QMessageBox, adds Yes/No or Ok buttons and runs it. Nothing gives those buttons a spoken name, so a screen reader gets the raw caption, access-key marker included. AskSavePath calls the static QFileDialog::getSaveFileName, which may use the platform's native dialog. A native dialog's texts come from the desktop, not the program's translation, and its controls can't be reached from Qt to name them. The caption-cleaning code, AccessibleCaption, lives in the gui controls file, where this adapter can't use it. I'm moving it into an adapters/qt caption header. Next to it goes a helper that walks a dialog's children and names each one from its caption.

That helper needs the widgets to exist first. So in the message box it runs after setStandardButtons, in both branches. The static file-dialog call never returns the dialog object, so I build a QFileDialog myself. I give it an object name, force DontUseNativeDialog, set AcceptSave and AnyFile so a new file name is accepted, then name its controls before exec. I return nullopt when the dialog isn't accepted or selectedFiles is empty, and otherwise the first path, as before. The gui controls header takes the new header include. Tests should check that message-box buttons have accessible names with no "&", that the "SaveDialog" object is Qt's own dialog, and that cancelling gives nullopt.